When a place text contains a part the gazetteer cannot place, and no later part settles the answer, the matcher still confidently settles on the largest namesake. "Heiligenstadt, Eichsfeld" and "Nicosia, Sicilia" end up on the map as though they were certain, even though part of the text was never understood. Such texts should stay in the review queue, off the map, with a rationale saying a part was not placed. Texts whose unknown part sits inside a known county or region, or whose site names the place within a known area, should still be read as they are today.

Today the match for a text like "Nicosia, Sicilia" looks only at what the gazetteer knows. "Nicosia" has namesakes, "Sicilia" names nothing the gazetteer holds, so the narrowing cannot use it. Ordering by likelihood then picks the largest namesake and calls it high. The confidence never learns that a whole part of the text went unread. That is the cause of the problem: the answer is sure only of the parts it understood, and it treats an unknown part as if it were absent.

The fix I want is for the match to record, part by part, what each part was read as, and to decide confidence from that record. The other files give each part a reading: answer, holds, set aside, between, not understood, or named within. If any part is not understood, the answer becomes a single medium candidate whose rationale starts with part_not_placed_rationale. I prefer this over adding one more special case to the confidence code. An explicit reading per part explains every case at once, and the rationale can name the part.

The edge cases decide whether this wrecks good readings. An unknown part between the town and a later part that holds it is read as between and stays sure ("Kilkee, Kilfearagh, Moyarta, Co. Clare"). So is an unknown land name after a county that holds the town ("Cefalù, Palermo, Sicilia"), and a middle part naming an area that holds none of the town, before a state ("Hempstead, Long Island, NY"). A bare kind word like "Co." is set aside ("Berks, Co., Penn."). A site before an area, such as a fort named like a town or a church with a town in its words, names the text's own place: the area answer is then ItsArea and is asked ("Fort Dearborn, Illinois", "Ev. Kirche Walldorf, Hessen"). A cemetery named like no place leaves the area settled ("Rose Hill Cem., Ohio"). One more case: a narrowing note in TextMatch::run that named nothing must be downgraded from not understood to set aside, or notes would make sure answers unsure.

In this test file I add a Sound::NotPlaced. It expects exactly one candidate, not high, whose rationale starts with part_not_placed_rationale and whose label holds the expected names in order. I also add a table, understood_whole_rows, that covers both sides of the line. The not-placed side covers Heiligenstadt, Nicosia, Guernica and the Icelandic "Hof, Vopnafirði, N-Múlasýslu". The settled side covers the Kilkee, Cefalù, Hempstead, Berks and Rose Hill rows. The two site rows check that a fort or a church naming a place gives the area answer, asked.

The table has to be registered in the fixture's residence loop so the rows exist as records. It also needs its own TEST_F so the queue and the map are both checked through expect_rows. I keep it out of later_tables. Its placement next to qualifier_reading_rows fits its purpose better.

What the tests must pin down is the boundary. An unknown part with nothing after it that holds the answer keeps the answer off the map. An unknown part that sits inside a known hierarchy, or a kind word alone, does not change today's sure answer. The site cases must come out as asked areas, not settled ones.